The log viewer's main window gives poor feedback and scales poorly. A drop or load that yields nothing leaves the label stuck on "Загрузка..." or says nothing at all. A folder or missing file fails with an unclear error, and a file or pasted text with no commands gives no sign that it was read. At its minimum size the window can clip controls, and the splitter can squeeze the command list or the details pane to nothing. The caption may also carry an extra appended application name. Each of these needs tests that pin down the intended behaviour.

Today a failed load clears the commands and shows the error, but the file label keeps whatever the load set. The existing FailedLoadShowsTheErrorAndLeavesTheWindowUsable test even expects "Загрузка..." to stay there, which describes a load that ended as if it were still running. A load that succeeds but finds no commands falls through to clearing the status line and starting row computation, so the user sees an empty list with no explanation. On the window side, the minimum width is a fixed 694, and nothing guards the heights of the list or the details memo.

On the window side, LoadLog now sets lblFileName back to the open prompt on error. It also writes "Команды в логе не найдены" to the status when FCommands ends up empty. LoadLogFile opens the file through OpenLogFile itself and rethrows with "Не удалось открыть файл лога" plus the path and the underlying message. The fixed minimum width goes away. Instead, lvCommands and memInfo get minimum heights of three lines plus their chrome, so the window's minimum size follows from the layout. In this test file I mirror the prompt as a local OpenPrompt string. I update the failed-load expectation to the prompt and relax the width check to EXPECT_GE, since the exact minimum is now computed.

For drops, I parametrize over three cases: a folder, a file of plain text without commands, and an empty file. The folder must raise one error starting with the open-failure text, leave the status empty, and put the prompt back on the label. The two readable files must raise no error box, show the no-commands status, and keep the dropped path on the label. That way the label tells the truth about what was actually read. Every case first loads MixedLog, so I can check that the list really empties to zero rows and that the override cursor is released. The status may be set after the synchronous part, so I poll it with WaitUntil rather than reading it once. Separately, I check that a missing file's error starts with the same phrase and contains the path. I also check that clipboard text without commands labels itself "Clipboard" and reports no commands without an error box.

For the minimum size, I resize the window to 1×1 and expect it to land exactly on minimumSize. Then, for each named control, I switch pgcLog to the page the control lives on. I check that its geometry is non-empty and lies inside its parent's rect. I also check that the status edit ends before the progress bar starts, since overlap there would pass the containment check. For the splitter, I push the sizes to both extremes and require at least three rows of the list viewport and three line spacings of the memo viewport. The row height comes from visualRect of a loaded row, which is why the test loads a log first.

The caption test covers SetUpApplication. The application name must become "Kestrun", and the display name must stay unset, which I detect by renaming the application and seeing the display name follow. If a display name were set explicitly, the platform would append it to every window title. I restore the saved name so other tests are unaffected.

What else needs a look: the tab page indices I hard-code (0 and 1) must match CreateControls. I also need to confirm that WaitUntil and Path exist in the support header, and that the directory case really throws from OpenLogFile rather than yielding an empty read.